When an image is resized through the streaming pipeline, the input file stays fully resident for the whole job. It is mapped and populated up front and only released at the end, so peak memory holds the entire source file alongside the resize buffers. We want the input's memory to shrink while decoding proceeds and to be freed once decoding succeeds. We also want the pipeline to fall back cleanly, not fail, when no second thread can be started.

Right now `decode_then_encode` runs on a second thread. Its `decode_progress` callback only updates `shared_state` under the lock and notifies the resizing side. Nothing tells the owner of the input bytes how far decoding has got or when those bytes are finished with. So the caller can only release the mapping after `run_pipeline` returns. I'll add two optional callbacks to `pipeline_job`. `input_progress` gets the share of rows decoded, computed as rows over `job.info.height` and only when the height is positive so there is no division by zero. `input_done` is called after a successful decode, once the ICC profile has been copied out of `source`. Both run on the second thread, and I call the progress one outside the lock so that madvise work in the caller never holds up the resizer. The lambda captures `job` by reference, which is fine because `job` outlives the thread.

Separately, constructing the `std::thread` can throw `std::system_error`. Today that escapes from the `joined_thread` initializer. I'd rather build `joined_thread` empty, assign the thread inside a try, and return `start_over` on failure, so the caller decodes whole on one thread. The header comment on `start_over` needs to mention this case. Tests should check that `input_done` fires only on success and never before the ICC copy, that progress shares stay within [0,1], and that a thread-creation failure yields `start_over` with no output written.